The test compositor cannot end a session lock on its own once it has sent `locked`. A lock can only be refused up front. So there is no way to test how the client handles `finished` arriving after `locked`. That path should be testable, with the record showing that it happened.

Today the compositor's lock record notes `locked`, `refused`, `withdrawn` and `unlockAndDestroy`. The server sends `finished` only when locks are refused. I want a call next to `RefuseLocks` that unlocks an already-locked session and sends `finished`. The record needs a field saying it ended this way, so a test can tell the case apart from a refusal.

The catch is that the server's protocol checks read `record.locked`. Those checks reject `destroy` while locked and `unlock_and_destroy` while not locked. Once an ended lock clears `record.locked`, the client's required `unlock_and_destroy` would be wrongly refused. So I keep a separate server-side flag for "locked was sent". It resets whenever a new lock is made. The checks and `LockOnceEveryOutputShowsIt` use it, and `record.locked` stays what tests observe. Ending a lock does nothing if no lock is held or `locked` was never sent. The test should cover both cases. Refused means withdrawn. Ended means exactly one locked callback and then unlock-and-destroy.